The export options currently sit in book_edit.cpp next to book editing and the card pop-up, which makes that file do too much. The export options, along with their way in from book editing, should live in a file of their own, and the shared header comments should say where each group now lives.

The header groups declarations by source file under short comments. The book_edit.cpp comment currently claims book editing, its card pop-up and the export options. BuildExportOptions and RunExportOptions are listed under it together with BeginBookEdit, BuildBookEdit, BookEditListClick and the card-action functions. I want to split the export screen out so book editing only covers the book and its card pop-up. The declarations themselves can stay as they are, since callers only rely on the names. What changes is the grouping comment, plus a new one that credits book_export.cpp with the export options and how they are reached from book editing.

I'm keeping a single shared header rather than adding one per file, because the rest of the header already follows one-comment-per-file blocks. The other half of the job needs a look elsewhere. The function bodies have to move into book_export.cpp, that file has to be added to the build, and any helpers the export code borrows from book_edit.cpp may need to become visible. A test should confirm the build links and that the export menu still opens and acts from book editing as before.